The batch program's refusal tests treat an empty "note.mkv" as a file that is not a video. Matroska and other common containers are becoming recognised as video inputs, so a .mkv file no longer reliably stands for "a file of another type". The tests should keep checking refusals with a file that is plainly not video, whatever set of extensions the program accepts.

Today initTestCase creates an empty "no videos/note.mkv". The "input of another type" row of refusals_data passes that file and expects the message that "note.mkv" is not a video file of an accepted type. The same folder probably also backs the "folder without videos" row. That fixture only works while .mkv sits outside every accepted list. The list of other video extensions being introduced elsewhere includes .mkv, .webm, .ts and others, and gathering can now take any named file when asked to. So a .mkv could be accepted, or at least counted as a video, and both rows would stop testing what they claim to.

I am renaming the fixture to note.txt in both places: where it is created and in the refusal row's argument and expected text. A .txt extension belongs to neither the default list nor the other list, so the refusal still comes from the extension check under the default options. I could pick some other odd extension, but .txt makes the intent obvious. I still need to check that the "folder without videos" row and any other rows that read "no videos" still expect an empty result, and that no other test in this file refers to note.mkv.